The tools that play the game unattended each recognise screens by their own hard-coded row, column and text checks, scattered across the auto player and several drivers. These checks drift apart and are repeated. Each screen should be recognised in one shared place, so every tool agrees on what is on the screen.

Right now the auto player's header declares showsTitle, showsHighScoreTable, showsFinalSummary and showsWirenote. Each one probes fixed positions: the title's "(press any key to continue)" at row 23, "HIGHEST NET WORTH" at row 6, the summary's year line at row 23, and WIRENOTE on row 2 above the key pause. promptOnScreen and the scenario player repeat similar literals for the menu, sell, wager, bankruptcy and other screens. There is now a shared list of screens in support/screens.h, looked up by name through screens::showing. The helpers should go through it, so I am dropping showsTitle, showsHighScoreTable and showsWirenote and pointing callers at "title", "table" and "economy_pause".

I keep showsFinalSummary because callers want both of its states: the initials and the summary's key pause. It becomes "initials" or "summary", and the header comment should say so. atFinalSummary in the picture tool needs only the key pause, so it uses "summary" directly. Every caller has to include screens.h. A test should check that promptOnScreen still sorts the prompts as before, including the cursor bounds for the initials, and that each named screen matches where the old literal checks did.